Short functions in this source are written on a single line, body and braces included, unlike the multi-line layout used elsewhere. The code should follow one consistent formatting style across the project, so that reading and reviewing are uniform and future changes do not produce stray reformatting noise.

In this file, WaitBeforeNextAttempt and SavingPath are one-line definitions that put the body between braces on the same line. Nothing is wrong with their behaviour. The problem is layout: the project appears to be settling on a style where function bodies always open a new block, and these collapsed definitions break that. The companion files get the same treatment for helpers like IsDigit, SeedRandom and IsSeparator, along with rewrapping long lines and unbracing loop bodies onto their own lines. That suggests a formatter setting is probably changing, for example no longer allowing short functions on a single line. The change should probably come from the formatter, not from hand edits.

I expand each function into an opening line, an indented body and a closing brace. I don't touch the logic: the 10 passed to RandomBelow and the ".~tmp" suffix stay exactly as they are, and so does the comment above SavingPath. Because nothing executes differently, no new test is needed. The existing tests should simply keep passing, and re-running the formatter afterwards should report no further changes.